When a GIF frame's image data uses a code that names no string, for example a first code past the roots after a clear, the read is refused. The status message only says a code string is too long, which misleads whoever has the damaged file. The message should also cover a code that names no string, so the refusal is explained correctly.

QorStatusText maps QOR_GIF_CODE_OVERFLOW to "damaged GIF image data (a code string is too long)". The GIF decoder probably now returns that same status when a code names no string, such as a first code past the roots or a code past the roots right after a later clear. Adding a separate status constant would mean touching the public status list and every caller that switches on it. Both faults mean the same thing to a user: the LZW data is damaged. So I keep the constant and widen its text to "…a code string is too long, or a code names no string". The line gets too long, so I put the return on its own line under the case.

The differential test should pin down which frames are refused. In the first frame, such a code gives QOR_GIF_CODE_OVERFLOW for both classic and extended reads. In the second frame, the extended read stops at page 2 and keeps one layer. In an extended read, a frame of only a clear and an end code is kept as an empty frame. The first case agrees with giflib.